The tooltip widget exposes test-only plumbing in its public interface: a paint log that callers must clear and read, and a mutable drawer reference that anyone can use to change its internals. Tests should be able to see what transparency each paint used, and to register a handle-addressed picture, without reaching into the tip's internals. The tooltip tests should be updated to match.

Right now CHtmlToolTip keeps a QList<int> m_paintLog with paintLog() and clearPaintLog(), and drawer() hands out a non-const CHtmlDrawer&. The hover test clears the log, moves the mouse and reads the first entry to confirm the repaint happened at transparency 0. The gallery test reaches through drawer() to call registerHandle. A test-only log is awkward because every caller must remember to clear it, and the mutable drawer lets anyone alter internal state. I'll replace the log with a painted(int transparency) signal that fires after each paint. QSignalSpy then gives the same ordered record, and it only starts counting when the spy is created, so no clear call is needed. drawer() becomes const, and a registerHandle forwarder on the tip covers the one mutating use.

In the hover test I create the spy where clearPaintLog() used to be, assert it isn't empty, and check that the first emission's argument, front().front().toInt(), is 0. The gallery test calls f.tip.registerHandle(1, icon) directly. Any other callers of paintLog() or of the mutable drawer() probably need the same treatment, and I still need to look for them.